Shell completion for velmora-cli does not yet help with the library command. Typing "velmora-cli library " offers nothing. It should offer the subcommands list, show, export, import, apply, save, check and ids. Wherever a library entry id is expected, it should offer the ids of the entries that actually exist. When --library points at a different library, the ids should come from that library and not the default one. After an id, apply should go back to completing file names. The --id option should also complete entry ids. This matters because ids are long and easy to mistype.

The completion tests put a fake velmora-cli shell script in a temporary directory. Today that script accepts only "ports --format tsv" and prints a few port rows; any other argument list exits 1. The completion lines cover options, input words, configuration files under @/ and send's port and seconds. Nothing covers library. Entry ids exist only inside the program, so the completion script probably has to ask the program for them, most likely through "library ids". It should do that instead of parsing library files itself. That keeps one source of truth, and it works with whatever library format the program reads.

For the tests, the fake program has to answer that query. Because it compares "$1 $2 $3", a bare "library ids" shows up as "library ids " with a trailing space, and the script prints epson-escvp21 and sony-vpl-serial for it. "library ids --library" matches whatever path follows, and the script prints team-a. So a test can tell whether the completion passes the chosen library along. Those two checks must run before the ports check, or the exit 1 would swallow them. The completion side still needs work in the completion script and probably in the man page or docs: complete the subcommands, complete ids for show, export and apply, and keep offering ids after an id for export. After apply's id it should fall back to file completion, and it should complete ids after --id, as in "save a.mbqdx --id e".

The new cases pin down several things. The full subcommand list must appear. Ids must appear after show. A second id filtered by prefix must work after export. Apply must take an id and then a file, shown by "@/a" completing to @/a.mbqdx. "--library=@/sub" written with an equals sign must switch the id source to team-a. The --id option must complete ids. Most cases invoke the program as @/velmora-cli so the completion runs this fake script and not a real one on PATH.